The margin-box test in the print window suite checks the form's internally stored margin rectangle as well as what the user sees. That ties it to bookkeeping a correct window may do differently. It should check only the visible margin shape and the resulting page margin.

After a top margin of 1.5" is typed and Return is pressed, the test checks four things: the box text, the Top of the form record's kMarginRectangle bounds (2160), the y position of shpMargins in thumbnail pixels, and ctx().page.TopMargin. The bounds check reads how the window mirrors the rectangle into the form model, not anything the user or the printout depends on. If that mirroring changes, the test fails even though the margins still behave correctly. The shape's on-screen y and the page's TopMargin already cover the outcome, both from the same 2160 twips, so I drop only the form-record assertion rather than rework it.

Everything else stays: Return must not trigger printing, the text must read 1.5", and the shape and page must agree. Other tests in the suite probably get a similar trim, toward observable results such as comparing whole pictures.